Whether a second item may be lifted on the map depends on a `dragging` hook in `worldViewHooks()`. Each setup path (the main window startup and the container-services installer) has to install it and clear it again. If a path forgets, the map treats nothing as being dragged. The "is something being dragged" check should always work, with no per-setup wiring.

Right now `CMapGump::StartDragAt` treats the click as already lifting when `World().pickUpPending` is set. It also does so when `worldViewHooks().dragging` is set and returns true. Two places fill that hook with `CDragGump::Lifting`: this startup function and `InstallContainerServices`. Both also reset it to nullptr on teardown. So the check only works when one of them has run. The hook adds no flexibility: the only value ever installed is `CDragGump::Lifting`.

Instead of keeping the hook, I will have the map gump include drag_gump.h and call `CDragGump::Lifting()` directly. Then I remove the `dragging` member from `WorldViewHooks` and its doc text. I also remove the install and reset lines and the now-unused drag_gump.h includes in both setup files. I still need to look for any other readers of `dragging`. A test should check that `StartDragAt` does not pick up a second item while a drag is in progress, even when the container services are not installed.